The VirtualEventLoop tests are spread over many tiny cases, each building its own loop and timers to check a single point: one-shot against repeating timers, a destroyed timer never firing, equal deadlines firing in start order, and timers interleaving by deadline. The rest of the test suite is being made denser in the same way. I want these behaviours covered by fewer, fuller scenarios. No guarantee may be lost, especially that a destroyed timer stays silent and that ties at one deadline resolve in start order. The expected sequences must also stay unambiguous.

Right now the file has a test where a one-shot timer at 500 fires once and a repeating timer at 1000 keeps firing. Separate tests check three more things. One checks that a started-then-reset timer never fires over 100 ms. One checks that three one-shot timers at 525, started y, z, x, fire as "yzx". The last checks that a 300 and a 500 repeating timer produce "fsffs" over 1000 ms. Each is sound, but they repeat the setup and test things that can share one loop.

I'll fold the destroyed-timer check into the first test. I'll add a third timer, c, repeating at 10 ms, which I start and then reset straight away. It gets a counter that must stay 0 at the end. This is stronger than before. Its first deadline comes long before the one-shot's 500, and the test then runs at least to the third repeat of b. So a stale entry in the loop would surely show up, not only over the old 100 ms window.

I'll merge the ordering tests into one scenario. Two repeating timers at 300 and 400 run next to two one-shot timers, x and y, both at 1000. I start them in the order y, fast, slow, x, then advance 1000. The repeating timers give f300 s400 f600 s800 f900. After that, y and x fire at 1000 in their start order, so I expect "fsfsfyx". Starting y before the others and x last shows that start order decides the tie, not creation order. y is created after x but fires first.

The awkward point is the slow period. If I kept 500, the slow timer would land on 1000 too. The result would then depend on how a repeating timer that was rescheduled earlier ties with timers started at setup, and I don't want the test to pin that ordering by accident. With 400, its ticks fall at 400 and 800. The next is at 1200, past the window, and the fast timer's next after 900 is also 1200. So the only tie at 1000 is between the two one-shots, which is exactly what I mean to check.

Nothing else has to change. The stop-inside-callback, setInterval restart and posted-events tests stay as they are. I still need to check the timer's destructor or reset path. The destroyed-timer check must hold when the deadline is pending in the queue, which is the case here, not only after it was stopped.